Two things in the command-line and link handling behave badly today. First, if a command is given a --data-dir that does not exist, usually because of a typo, the program quietly works on a fresh empty folder. It then reports "nobody" or an empty queue or history instead of saying the folder is missing. It should refuse with a clear message and a bad-usage exit code. Second, an sms: link that names no usable number is dropped silently, both at startup and when handed to a running instance. The window should open it anyway and tell the user why nothing can be addressed.

In RunCommand the code calls UseDataDir(command) directly, so any path in command.DataDir is taken as the data folder. Later steps probably create whatever is missing. A mistyped path therefore becomes a new, empty data set, and commands like queue or history answer as though nothing were there. I will check the path before UseDataDir: when DataDir is non-empty and QFileInfo says it is not a directory, I print "Папка данных %1 не найдена." to stderr and return ExitBadUsage. An empty DataDir keeps the default path untouched. I am doing this only for commands. The GUI path is left alone because it may legitimately start on a new folder.

For links, both main and AnswerHandedOver schedule OpenSmsLink only when ParseSmsLink returns true, so a bad link disappears without a word. The other change in this work teaches the form to explain a link with no number. Given that, I will always schedule OpenSmsLink with the parsed link and ignore the result of ParseSmsLink. The existing single-shot timer stays, because the modal editor must not hold up the answer to the other instance. I keep the comment about that in AnswerHandedOver. One thing still needs a look: whether ParseSmsLink leaves the TSmsLink in a sensible state after a failed parse.

The local Print here duplicates the one in the command-handling file, and that one is being reduced to PrintToTerminal, so this one should forward to the same helper. Tests should pin down two things. A missing --data-dir must give ExitBadUsage with the message and must not create the folder. A link with no number must reach OpenSmsLink and produce an explanation rather than nothing. The composer test covers the window side.